When a caller sets SamplesRedrawn, it redraws every sample after CalcInput. Even so, TriRandom still writes every generator point into X, row by row. The main thread and the helper both do this work, and the helper also fills a large buffer with its points. All of that writing and memory is wasted, because nothing reads the points. What is wanted is a way to move the generator on to exactly the seed the full draw would leave, with the same split of work between the thread and the helper and the same in-order progress callbacks, but with no point kept.

RandPolarRows splits the rows in two. The first count/2 rows are drawn here: PolarPoints writes each one into rows[i], and the seed moves on by JumpPairs. Meanwhile a helper starts from JumpPairs(start, from). It draws ahead into a LargeBuffer sized for drawn points and records in t_before how many points were accepted ahead of each 256-candidate block. If the helper's range lines up with where the first rows end, its points are copied into the remaining rows and the final seed is found from its blocks. Otherwise drawHere draws the rest one row after another. In every path, points end up in caller memory, and the helper needs memory proportional to the draw.

I can't simply jump the seed ahead. How many candidates get examined depends on which pairs are accepted, so every candidate still has to be generated and tested. Only the storage is waste. PolarPoints already writes each pair to dst whether it is accepted or not and lets the next pair overwrite a rejected one. If dst stayed at out for every block instead of advancing to out + done, one kFillPairs-sized scratch would hold everything. I will add a trailing keep parameter, defaulting to true, that does exactly this. With it false, each block's points land in out[0..kFillPairs) over the previous block's. The count, the before array and the returned examined count stay the same.

I won't write a separate, simpler skipping loop. The new function has to land on the same seed as RandPolarRows in every helper case: on time, too early, too late, or no helper at all. Reusing the same body is the surest way to get that. I'll move the body into an anonymous-namespace PolarRows that takes rows as null to mean "don't keep". RandPolarRows and a new SkipPolarRows then become thin wrappers. Inside, rowOut(i) gives rows[i] or a stack scratch of kFillPairs doubles. The helper gets its own helperScratch, because it runs at the same time as the main thread and must not share that buffer. The LargeBuffer is sized 0 when not keeping. t_before is still sized and filled, because the final seed is found from it. The copy into rows is skipped, but rowDone still fires for each row in order, so progress reporting doesn't change. drawHere no longer calls RandPolarPairs. It calls PolarPoints directly with keep and then JumpPairs, which is the same thing RandPolarPairs does when keep is true.

One edge to check is whether anything after the helper finishes reads values back out of points. As far as I can tell, the seed is found from block counts and candidates, not from point values. Still, the path that finds the seed from the last point taken needs a careful look to make sure it reads nothing from points. The skip + restPoints <= helperDrawn test uses counts only, so it is unaffected.

Outside this file, the header needs a declaration, defaulting helperStart to -1 like RandPolarRows, and a note that it moves the generator exactly as RandPolarRows would and keeps nothing. TriRandom should call it when SamplesRedrawn is set and build the row pointers only otherwise. Once nothing writes raw points into X, the SamplesRedrawn comment has to stop saying that X holds them.

The tests should pin down, for every existing RandPolarRows case (split on and off, each helper start), that skipping from the same seed ends at the same seed as the shared draw and as the one-after-another draw, and that the skip's callbacks arrive in order. The simulation test should also check that X stays untouched, for example X[1][1] and X[16][n] stay zero, while the seed still matches the full draw.